The variant code keeps several separate lists of which type codes count as integers: a helper local to the variant source file, repeated switch case lists in the int64 and double conversions, and another in the XML writer. The Variant class already answers "is this an integer" for an instance using its own range test. These copies can drift apart, so a new integer code could be handled in one place and missed in another. I want a single definition of the integer codes, usable both for a variant and for a bare type code, with conversions behaving exactly as they do now.

Today the variant source file has a file-local isIntegerCode that switches over varSmallint, varInteger, varShortInt, varByte, varWord, varLongWord and varInt64. It is used by isValidElementType, FromInteger, IsNil, AsBoolean, AsString and VarAsType. On top of that, toInt64For and toDoubleFor each repeat the same seven case labels to reach VariantAccess::rawInt, and the XML writer, kavVariantToXML, repeats them once more before returning IntToStr(v.AsInt64()). Meanwhile the class's IsInteger member checks two ranges on FType: varSmallint through varInteger, and varShortInt through varInt64. That makes two styles of definition and four written-out copies.

The problem is not a wrong answer today but duplication. If an integer code is added or one is reclassified, each list has to be found and changed by hand. The header's range form and the case lists only match if the code values are laid out contiguously. I still need to confirm that, but it is probably the case given the header comment "Any integer code (Boolean excluded)".

Keeping a second helper in the source file would leave the split in place, because the class still carries its own copy. The class can't drop its member either, since callers use IsInteger on an instance. So I'll lift the range test into a static Variant::IsIntegerCode(int) in the header and reduce IsInteger to a call on FType. That serves both needs from one place: call sites holding only a type code, such as FromInteger, VarAsType and isValidElementType, use the static, while the conversions and the XML writer, which hold a variant, use v.IsInteger(). Then the local helper and all the case lists go away.

In toInt64For and toDoubleFor the integer test moves ahead of the switch. That reorder is harmless, because IsInteger excludes varEmpty and varBoolean, so those cases still reach their own labels. One thing to check is that the switch keys on v.Type() while IsInteger reads FType directly. For scalar integer variants these should agree, but I want to make sure arrays or flagged types can't now slip into the rawInt path. The XML writer gets the same shape: an early return for integers, then the switch for Single and the rest. varCurrency shares FInt storage but must stay outside the integer set, and both AsBoolean and the conversions keep handling it separately.

Nothing else should need editing beyond the header, this file and the XML writer. The tests are separately being tidied to share one QString PrintTo and common helpers like a comma-settings builder and an error-message catcher, and that work doesn't depend on this one.

Tests should pin that each of the seven codes counts as an integer in both the static and member forms, and that varBoolean, varCurrency, varSingle, varDouble and varDate do not. Beyond that, FromInteger should still raise "Invalid variant type" for a non-integer code, VarAsType to each integer code should still range-check through fitsInteger, IsNil should hold for zero integers, and the XML writer should still write integers as plain decimal text.